Right-clicking an unselected message in the mail list selects it but does not act as a click on that row, so whatever follows an item click (probably showing the message) does not happen. A right-button release on a row that the press just selected should count as a row click.

Today MailListView::mouseReleaseEvent emits rowClicked only for a left-button release on a selected row. A right press on an unselected row still selects it through QTableView::mousePressEvent, but the release is ignored, so the list and whatever listens to rowClicked fall out of step. I don't want every right release to count. Right-clicking a row that is already selected, probably to open a context menu over a multi-selection, should not look like a fresh click. So in mousePressEvent I note whether the hit row was selected before the base handler runs and whether it is selected after. Only a right press that changed the row from unselected to selected is kept, in a new member m_rightPressSelected, with -1 for none.

On release, a right button counts only if it lands on that same row and the row is still selected. The header member and the rowClicked doc comment need updating to match. Tests should check that a right-click on an unselected row emits rowClicked once, and that a right-click on an already selected row emits nothing. They should also check that a right press on one row followed by a release on another emits nothing, and that left-click behaviour is unchanged.